The single-instance guard does not reliably tell a live instance from a crashed one. Whether a leftover lock is stale is judged from what is written in the lock file, and a stale file is cleared before it is taken again. That clearing can race with another instance starting at the same moment, and it also touches whatever happens to sit at the lock's name. What is wanted is a lock that lasts exactly as long as the owning process runs and is released by the system itself when the process dies. Nothing at a lock's path should ever be removed. Lock folders should be used only while they truly belong to the user.

Today the guard holds one QLockFile per path in `paths_`, and `take(path)` tries each one. As far as I know, QLockFile decides staleness from the pid and host written inside the file and removes a stale file before making its own. The helpers beside it patch around that. `lockedByAnother` probes with a non-blocking flock, `somethingElseAt` keeps folders, FIFOs and links from being read or removed, and `userTempFolder` checks the temporary subfolder once by lstat. The weak point is the removal. Between judging a file stale and deleting it, another start may already have made its own lock there.

I'll drop QLockFile and take the native flock on a descriptor that stays open for the life of the guard. The kernel drops it when a crashed process ends, so there is no staleness to judge and nothing ever needs deleting. Because the guard now owns descriptors, I'll forbid copying, close them in a destructor and `release()`, and record dev and ino with each fd. Two configured names may lead to one file, and the old code kept a `seen` list so a place named twice would not refuse itself. I probably need the same check by identity. Each place becomes an ordered list of folders. When something that is no lock of ours stands at the first name, I'll use a spare name instead of removing it. A later start must still look at every name, because what blocked one start may be gone at the next. A private folder is made with mode 0700 and opened with O_NOFOLLOW. It is accepted only when fstat shows this effective user owns it and nobody else can write to it.

The constructor now takes `std::vector<LockPlace>`, so every caller that passed a path list or a single path still needs a look. The existing tests are written against the path-based constructor and must go or be rewritten. New tests should pin down five things. A second guard is refused while the first is alive. A lock is taken again once its holder's descriptor closes. A folder or FIFO at the first name pushes the lock to the spare name and is left in place. A private folder that is a link, or is writable by others, is not used. One file reached through two places does not refuse itself.